The player's movement record is only complete once the frame's physics step has run. Any system that reads it after the controller's update but before that step sees stale or half-built data. Today nothing notices this, so triggers like the altar can silently miss or misjudge the player's path depending on system order. Such a read should stop the game at the step. It should print a clear line naming the function, file and line that read too early, and say that its readers must run after the physics system. A paused frame, where no step comes, must not trip it.

PlayerMovement holds the spots the player passed through this frame. Its queries are Start, End, Eye, EyeAt, SegmentCount, DistanceSquaredTo, HorizontalDistanceSquaredTo and TouchesBox, and none of them knows when it is being called. The controller's Update resets the record. The physics pre-step and post-step callbacks then fill it in. A system ordered between those two points reads a record that does not yet describe this frame. Nothing complains, and the only symptom is a trigger that behaves oddly.

I want a small state machine on the record. Await-step is entered when the controller's update ends, and it is left when the physics step begins. Any read while awaiting marks the record as read early and remembers who did it. At the step, if the mark is set, I print a message naming the reader and fail an EngineAssert on the mark. Detecting the read lazily is what keeps paused frames quiet. If the world is paused the step never comes, and the next AwaitStep simply clears the mark. Asserting inside the reader itself would wrongly kill a paused frame's reads, so the failure belongs at StepBegins.

To name the reader, each query takes a Caller parameter, probably a default-argument std::source_location given the function_name/file_name/line calls. Callers compile unchanged and still report their own call site. That is why SegmentCount, Eye, Start and End move out of line and gain the parameter. Inside the composite queries I pass the same caller down to SegmentCount, Eye and EyeAt, so the recorded site is the outer caller and not a line in this file. I also read SegmentCount once into a local instead of on each loop pass. HorizontalDistanceSquaredTo indexes m_spots at LastIndex() directly rather than going through End(). Only the first early read is kept, because the earliest offender is the useful one to name. m_readEarly and m_earlyReader are written from const methods, so they need to be mutable.

I print with printf and fflush before asserting so the line survives the abort. The test redirects stdout to stderr for the death-test matcher, and the message has to sit ahead of the assert's own output. That is why cstdio and EngineAssert.h get included.

Other code must change in step. CharacterControllerSystem::Update calls AwaitStep at its end, and the pre-step callback calls StepBegins first. PlaceCamera currently reads m_movement->Eye(). StandStill probably runs from Update before AwaitStep, but the camera is placed with the record's eye, and I would rather not depend on that ordering. PlaceCamera should therefore take the body position and add the camera height offset itself. Any other system that reads the record inside its update needs a look to confirm it runs after physics.

The tests should cover four cases. First, a read with no following step, as in a paused frame, is let be, and the next AwaitStep/StepBegins pair passes. Second, a read after the step passes, and IsAwaitingStep reports the state after an AwaitStep and after a StepBegins. Third, a read between AwaitStep and StepBegins dies, and the printed line names the test function and file with a line number, followed by the assert text for !m_readEarly in StepBegins. Fourth, a real frame where the altar updates between the controller and the physics engine dies naming AltarSystem::Update, after a few correctly ordered frames have passed.